The GUI test double that stands in for the user's answers to dialogs is falling behind the application's question interface. The app now asks for a folder, a drive choice (for root picking or scanning), a series start (prefix and number), a comment, and an MP3 tag correction. It also opens a text viewer and an archive listing. The scripted test questions don't answer any of these. Tests need to script each answer and record what each dialog was given, so that flows built on these dialogs can be driven and checked without real windows.

The scripted questions class keeps one deque of optional answers per question kind: names, new categories and icons. Each override calls the shared next helper with a label. As far as I can tell, next pops the front answer, or gives back the default and logs the question as unexpected. It also appends "kind: text" to asked. The widget-backed implementation is gaining askFolder, chooseDrive, askSeriesStart, askComment, showTextRecord, showArchiveListing and askMp3Correction. These are probably pure virtuals on the app-side interface, so the test double has to implement them or it stops compiling.

I'll follow the existing pattern rather than invent a callback-based scripting scheme. That means one deque per answering question (folders, driveChoices, seriesStarts, comments, mp3Corrections), each answered through next with a default of std::nullopt. The unscripted case then behaves like the user pressing Cancel. The labels matter because tests filter asked by kind. I'll fold the folder title and the MP3 title into the label. For drives I'll encode "root" versus "scan" from the DrivePick mode plus the drive count, so a test can check which mode was requested without holding the DriveInfo list.

Some inputs are worth asserting on directly. Tests need the proposed SeriesStart (what the app suggested before the user edits it), the preset comment text, and the Mp3Fields the dialog was opened with. So I record seriesProposals, commentPresets and shownMp3 before answering. The two viewers return nothing, so they call note instead of next. They store the title and lines as a pair, aliased Shown, in shownTexts and shownListings. That needs <string>, <utility> and <vector>. askSeriesStart ignores the QPoint, because position means nothing without a screen.

One edge case: chooseDrive uses drives.size() in arg, which is a size_t. I need to confirm that QString::arg resolves it cleanly on every platform. I should also check that note records into asked the way the viewers expect, since I'm assuming the viewers show up there. A test should pin several things down. A scripted answer is consumed in order. An unscripted question returns nullopt and lands in unexpected. The drive label distinguishes RootPicking from scanning. The presets and proposals reach the recording vectors unchanged.